The app takes any address of its own "quillo" scheme on its own. It accepts the address but never gives it to the login kit, so a browser-based sign-in that redirects back to the app never finishes. The login kit also never learns how the app was launched. The app should let the login kit resume a sign-in from any returned address, refusing only the experiments kit's scheme, and should tell the kit how the app was started.

Today AppDelegate::openURL turns away the experiments kit's reserved scheme, compared case-insensitively. Beyond that it only checks the address against callbackScheme(), which is "quillo". It answers true for that scheme and never passes the address on. The login kit is therefore never handed the redirect it needs to complete a sign-in. The launch sequence likewise never tells the authentication service about the launch options. I could keep callbackScheme() and forward only matching addresses, but the kit knows best which addresses belong to it. So openURL will still refuse the experiments scheme first, and after that it returns whatever AuthenticationService::shared().lock().resumeAuthentication(url) says. The service takes over the answer, so callbackScheme() goes. The comment about not logging addresses stays, since a later start may still hand over many at once.

At launch, didFinishLaunchingWithOptions passes the options to the service before the "launch" event is tracked. The service now needs the same options type the delegate uses. The nested LaunchOptions struct therefore moves to a shared platform header, with fromReminder unchanged, and AppDelegate keeps an alias so callers still compile. The fake login kit in the tests records "launch fromReminder=…" and "resume <url>", and accepts only a configurable scheme. Tests should pin down three things: the experiments scheme is refused without reaching the kit, other addresses return the kit's answer, and the launch reaches the kit with the right fromReminder value. Callers that used callbackScheme() still need a look.